The calculation window's 图形 (drawing) menu offers a water-surface profile for a single case only. Users cannot compute and view a canal made of several reaches with drops between them. Add a 渠道水面线 entry to that menu that opens the canal window for the current session. That window should close along with the calculation window, as the other drawing windows already do.

Today BuildMenus puts three actions under the drawing menu: DRAW1 for the stage–discharge curve, DRAW2 for the section drawing, and DRAW3 for AskProfile. closeEvent closes the section drawing and the profile window before the case table. I'll add a fourth named action, DRAW4, wired to a ShowCanal member. ShowCanal builds a CanalWindow on the session once, then shows and raises it. I keep that window in a QPointer, canal_, so a window that has already been deleted reads as null rather than dangling. The menu hook, the ownership and the closing all follow the pattern profile_ already uses. Because the canal window belongs to the program's session, not to one case, I skip any request dialog of the kind AskProfile uses.

Beyond this file, the header needs the forward declaration, the member and the public method. The file also needs the CanalWindow.h include. The tests should type a canal into the window and check its station rows against the canal engine row by row. They should also refuse bad input and confirm the canal survives a project save. The screenshot tool can reuse ShowCanal.